Every texture unpacked today gets freshly allocated working buffers: the inflated bytes from zlib, the decoded planes and the vector holding the stored bytes. All of them are freed once the texture is written. For a file or a batch with many textures, this means repeated large allocations and page faults for buffers of similar size. The unpacking steps should reuse the memory from earlier textures, and the output must stay exactly the same. The callers of the unpacking entry points (conversion, mip-chain unpacking, fuzz harness, benchmarks) should be able to supply and recover that memory across textures.

At present `FirstStep` and `UnpackedPixels` hold the bytes each step makes in a `std::unique_ptr<uint8_t[]>`. When zlib takes the stored bytes, `inflatedOrStored` inflates them into a fresh array and releases `stored`. `unpackedWithMipChain` allocates its decoded planes with `make_unique_for_overwrite` and drops `stored` by swapping it with an empty vector. Each texture therefore pays for new allocations that are discarded right after its images are written. The conversion loop repeats this for every texture, and the benchmarks do the same for every iteration.

I want one pool per worker that hands out blocks and takes them back. `FirstStep::made` and `UnpackedPixels::made_` become `ByteBlock`. `inflatedOrStored`, `unpackedPixels` and `unpackedWithMipChain` each take a `BufferPool&`, and any buffer a step has finished with goes back to the pool instead of being freed. Examples are the inflated block once planes are decoded out of it, and the stored vector. I also add `returnBuffers` on `UnpackedPixels`, so that a caller who has written the images can give both owners back. I keep the existing span-into-owner design rather than copying into a pooled destination. The comment that moving an owner leaves its bytes in place must still hold for `ByteBlock`, which probably needs a look, because the view in `images_` relies on it. Threading the pool explicitly through parameters also seems better than a thread-local pool. The lifetime stays visible, and the fuzz harness and benchmarks can make their own.

Edge cases. A block from the pool may be larger than requested, so callers must work through `first(size)` and never through the block's full extent. The zero fill after `decodePlaneElements` must still cover exactly `decodedSize - written`, because a reused block holds old bytes. When zlib is not used, `made` is empty, and handing an empty block to `keep` has to be harmless. After `returnBuffers` the images are gone, so in the conversion it must be called only after the writer's `list` has finished.

The callers change as well. `FileConversion` holds a pool reference and fills stored bytes into a vector taken from the pool. The fuzz `run` creates a local pool, and the benchmarks return blocks each round. Tests should check that unpacking through a reused pool produces bytes identical to a fresh pool across differently sized textures, including a larger texture after a smaller one and the reverse. They should also check that planes decoded into a dirty reused block still come out zero-padded.